The conversion fuzzer only checks what the converters write. It never looks at how the line reader cuts a file into lines. Faults in that reader can hide behind the default block size: a CR LF pair split across two blocks, a line that spans several blocks, a Ctrl-Z at the start of a line, a last line with no line end, or the new per-line length limit that now stops a conversion. The fuzzer should also read every input with small, varied block sizes, with and without a line limit. It should check the lines it gets against the plain line rules.

Today the harness opens the in-memory file through /proc/self/fd, runs ConvertLines or ConvertLines3D, and checks the output. It checks capacity, well-formed commands, an early stop at a line inside the file, and agreement between the report and the segments. The line reader is only reached through the conversion, always with its default block size. A boundary bug only shows up when a line or a CR LF pair crosses a block. With large blocks and short fuzzer inputs, those crossings almost never happen. The conversions now also pass options.max_line_bytes to LineReader and stop with kLineTooLong, so the limit path needs exercising too.

I want an independent oracle that applies the rules one byte at a time. LF ends a line. Every CR is dropped. A Ctrl-Z where a line would begin ends the input. The last line needs no terminator. A line longer than the limit, with 0 meaning none, stops the reading. The reference delivers on LF and at the end when a line has begun, and it flags too_long instead of delivering an oversized line. On the reader side I loop on AtEnd and ReadLine and catch LineTooLongError. The test then compares both the line vectors and the too_long flags. One case I have to get right: an oversized final line with no LF must also be flagged, which the end-of-input deliver call does. I infer that the reader drops every CR, not only a CR just before LF. I need to confirm that against line_reader.h before trusting the oracle.

The block size runs from 1 to 17 bytes, so pairs and lines straddle blocks. I considered trying every size for each input, but that multiplies the cost of each run by roughly ten. Instead I derive one size from the input length and the choice byte, so the fuzzer can steer to each size. The limit comes the same way, from 1 to 24. I read once with LineReader::kNoLineLimit and once with that limit. Small limits trigger LineTooLongError on ordinary inputs.

The check runs after the conversion and before close(file), because the path only names the file while the descriptor is open. The reader opens its own InputFile on that path, so the conversion's reading does not disturb it. The header comment gets a sentence describing the new comparison.

The test pins down line contents across every block boundary, CR removal, the Ctrl-Z rule only at a line start, the unterminated last line, and the limit firing exactly when a line exceeds it. A line of exactly the limit's length must still be accepted, and the lines before the long one must still be kept.